Today the log reader opens only a plain file on disk. Many chat programs export a whole set of conversations at once: as a folder, a ZIP or TAR archive, or a single file holding every chat. Plain logs also often arrive zipped. None of these can be read as separate logs now. Users want to name one chat inside such an export (for example "talks.zip/Ann"), or one log inside an archive, and have it read and converted like any other log.

Right now `LogReader::open` takes the path as a file on disk. It picks the format from the name with `formats::byName`, opens the file, detects its encoding and line ends, and hands it to a format reader. A path like "talks.zip/Ann" names no real file, so it fails. I will split `open` in two. After it resets its state, it checks whether the path names a chat inside a container. If it does, it goes to `openChat`. If not, it goes to `openFile`, which keeps today's path. `openFile` takes a separate name for format lookup, so a log pulled out of an archive is still judged by its entry name and not by a temporary file's name.

Inside `openChat` there are two cases. If a `ChatFormat` holds the export, its record reader gets wrapped as lines. Otherwise the entry is a plain log in a ZIP or TAR. Copying it out and reusing the whole encoding and format detection is simpler than teaching that detection to read from a stream. That copy needs an owned `QTemporaryFile` member. It has to be reset on every `open` so a stale copy never outlives the log it came from. Edge cases: a key that names no chat should report NotFound, and an unreadable archive should report ReadError. Tests should check that a chat path and an archived log both read their lines, that a bad key gives NotFound, and that reopening a plain file after an archived one works.